Record insertion, including its helpers for real numbers, time stamps and raw bytes, sits privately inside the import code, so nothing else can store records the same way. Make that insertion reusable elsewhere. Non-finite reals must still be stored as null, and a query must accept a list of values built at run time.

Today the import code keeps a file-local Real helper that turns a NaN or infinity into a null QVariant. It also keeps Stamp and Bytes helpers and a RecordInserter class in an anonymous namespace. FleetQuery::Run only takes a std::initializer_list<QVariant>, so callers must know the number of bound values when they write the call. I am moving RecordInserter into its own header, and the real-number rule belongs with the other Sql* helpers. So I add SqlReal next to SqlText, with the std::isfinite check and the reason in its header comment, and pull <cmath> into this file. The import code then drops its own <cmath>.

I also add a Run overload taking const QVariantList&. The initializer-list Run forwards to it, so positional binding stays in one place. Letting a braced list silently convert would be riskier. A test should check that SqlReal returns null for NaN and for both infinities and the value itself otherwise, and that both Run forms bind the same values in order.